When a process is killed during a whole-file write, it leaves a hidden temporary file beside the target. A host has no reliable way to tell these leftovers from its own files, so they pile up in output folders. Hosts need a public check that recognizes exactly the writers' own temporary names, so they can remove them before writing again.

Today both writers, ReplaceFileContent and CopyFileAtomically, carry their own copy of TemporaryNameBeside. Each builds ".", at most 64 characters of the target name, ".tmp", and 8 characters from a lowercase-and-digit alphabet. A ".tmp" suffix is too common to match on without risking other people's files, and a second recognizer written elsewhere would drift from the two generators. So I am moving the naming into a shared temporary_name.h. Its inhouse::TemporaryPathBeside takes the random bits as a parameter so tests can drive it, and it uses a distinctive "quenloft-tmp-" marker. Beside it sits inhouse::IsTemporaryName. Here I only expose that matcher through the C API, returning 0 for a null pointer.

The test should run the generator against the matcher. It should use short, bare, hidden and 200-character targets with zero, all-ones and mixed bits. It should also reject near-misses: the old ".tmp" form, uppercase, 7 or 9 characters, no leading dot, an empty stem, a 65-character stem, a slash inside and a space.